Two things go wrong in the person window when another desk changes the file or a page of it is damaged. First, a click on a list row shown empty (its page is damaged, or it was left unread while another desk held the file) reloads the person chosen before. That wipes what the clerk has typed since, and it can pile a second message on the one already given. Such a click should choose nothing, keep every box as typed, and add no message.

Second, when another desk deletes a listed person and adds them again, the clerk's "Modifica" and "Sterge" only say the person is missing. They should tell the clerk to search again (with the Cauta button), and after that search a modify should write over the person the other desk re-added.

Rows in the person list that could not be read are shown empty and unselectable. That happens when their page is damaged, or when another desk held the file past the wait while the rows were painted. Today a click on one of them probably still goes through the row-click path, and that path falls back to the last valid choice. It loads that person into the verso boxes again, over whatever the clerk has typed. The clerk loses work without being told, and may get a further message as well. The fix I want is for such a click to be a no-op: no reload, no new prompt, and the selection not moved onto the empty row. I prefer doing nothing over "reselect the previous row", because reselecting is exactly what overwrites the typed text.

The test has to reach both ways a row ends up empty, so I run one body over two cases under SCOPED_TRACE. Each pass unloads the window and empties Persoane. It then adds 400 persons, using AddPersons(kPersons, 60), and gives person 1 a known phone number. In the damaged case it spoils the page holding the row at MIN(rowid) plus half the count. In the other case it shortens the busy timeout on core::BazaDate to 50 ms and has a second connection take BEGIN EXCLUSIVE. Before scrolling to the trouble, the clerk picks person 1 as buyer and overwrites the phone and the box at index 5. Scrolling to just before the middle then has to produce exactly one prompt. I find the first shown item that is not selectable and click it. After the click the typed phone and name must still be there, box 4 must still hold Cnp(1), the prompt count must still be one, and the selected index must not be the empty row. The other connection commits at the end so the next pass starts clean.

The second problem is identity. The window keeps the id it read at search time. If the other desk deletes a person and adds the same CNP back, the row gets a new id. A modify keyed on the old id then finds nothing. The right answer is not to switch quietly to the new row by CNP. The clerk's boxes were filled from a person who no longer exists, so the modify must refuse. The message must name the cure: "Nu exista in Baza de Date persoana cu CNP-ul: …. Cautati persoana din nou (butonul Cauta), apoi apasati iar Modifica." Once the clerk searches again, the list holds the new id and the modify goes through.

The new test pins that down. It adds 10 persons and clicks row 3. It then deletes and re-adds that CNP with phone "0721", types "0744", and presses cmdEdit1. The expected results are exactly that one prompt, the stored phone still "0721", and the typed box still "0744". After Search("1*") and another modify there must be no prompt, the stored phone must be "0744", and the count must stay 10. The test checks that the re-added row is updated in place, not duplicated.

The delete path has the same gap. The "nu mai exista in Baza de Date" message for a person the other desk removed should also tell the clerk to search again so the list shows what the file now holds. The existing test about an id the other desk freed has to expect the longer text. The rest of that test stays as it is: the added person is untouched and the count is unchanged.

Outside these tests I still need to check every place that builds the missing-person text for modify and delete, so the wording is the same everywhere. I also need to confirm that the guard against empty rows sits in the click handler itself, not only in the painting code. Otherwise a keyboard move onto an empty row could probably still reload the earlier person.